When a new character's first save fails partway, the player is always told that nothing was kept and that the password is still free. This is now wrong. Registration can be left whole in its journal and finished at the next start, and then the character does exist. The player should be told the truth in that case: the character is kept and will be finished when the game next starts, and the visit ends here. The plain refusal message should remain for the case where nothing was kept.

Today CreateCharacter calls SavePlayer. If the result is not saved, or registered is not 1, it passes only save.problem to RefuseUnsavedCharacter. That function always prints "Nothing of it was kept, and its password is still free." Registration now writes the record, both lists and users.num as one journalled change, so a failure after the journal is written leaves the character whole in CHANGES.JNL for the next start to finish. The message is then false, and it points the player toward reusing a password that is already taken.

SaveResult now carries a registration outcome. I'll pass the whole SaveResult and branch on it. For NotBegun I keep the existing lines word for word, so the existing refusal test still holds. For Unfinished or Stuck I print "could not be saved in full:", then the problem, then the lines from KeptChangeLines(save.registration). The sleeper-kill path already uses that same wording, so the two stay consistent. The Stuck case also gets its repair note for free. The name RefuseUnsavedCharacter no longer fits once the character may be kept, so I'm renaming it to LeaveUnsavedCharacter. It stays [[noreturn]], because ending the visit is exactly what stops anything played afterwards from crossing the pending change. Nothing gets announced in either branch.

A test should fail a file change partway through, after the journal, record and handle list have been written. It should check the "saved in full" and "It is kept" rows, that registered stays 0, that NEWS.TDY is unchanged, and that CHANGES.JNL exists. Then FinishInterruptedChanges should report the change Finished, with Bob in the lists and in USER4.